The View menu can colour elements by their conditions, but it cannot show which material each meshed triangle belongs to. A user who assigns materials has no visual check on where each one ends up. I want a checkable "Kolory materiałów" entry under Widok that fills the mesh triangles in per-material colours. It should also add the materials to the legend, and turning it off should restore the usual picture.

Today the main window test covers only "actionConditionColours": the legend lists the conditions, and pixels take the condition colours. The other parts of the feature are a menu entry wired to ViewCommands::toggleMaterialColours, FieldRaster::drawMaterials, MaterialColour with MaterialLegend, and a colourByMaterial display flag. The window test should pin down the visible result in the same scene the condition check already uses. That way it reuses the model with the hole and the hidden mesh, instead of building a new fixture.

Several things need checking. The action must become checked after it is triggered. The legend must keep the condition line "temperatura: T [°C] = 100" and add "materiał 0: domyślny, λ ". A pixel inside a triangle, at (13.3, 17.7), must take the material 0 grey from MaterialColour(0). A pixel in the hole, at (25.3, 24.6), must not take that grey, because the fill only covers real triangles. Toggling the action again must remove the material text from the legend and take the grey away from that pixel. The test must also repaint after each trigger so that the picture it reads is up to date.